The sky facts behind the day view (the Moon's and Sun's signs, when the Moon's sign ends, and the Moon's lit share and phase) always come from the built-in classical theories and a single fixed ayanamsa. They should follow the ephemeris and ayanamsa the user has chosen, so these figures agree with the rest of the panchanga.

Right now SkyFactsAt and MoonPhaseAt take only a JDE. They get the longitudes from LimbAnglesAt(jde) and the Moon's latitude and distance from MoonLatitudeAndDistance(jde). The rashi-end crossing is searched the same way, and callers convert it to clock time with a global UniversalOfTerrestrial or InstantOfTerrestrial. So the choice of ephemeris and ayanamsa never reaches these functions. I am passing a SkyChoice explicitly instead of reading a global setting. Tithi spans and day periods take the same argument too, and keeping it explicit lets tests and the fuzzer choose defaults.

The SkyChoice goes through LimbAnglesAt, FindCrossing and the ephemeris's MoonPlace. Callers must convert MoonRashiEnds with the chosen ephemeris's time scale, not the global one. The non-finite JDE guard stays as it is. This test keeps its independent-ephemeris check and passes a default SkyChoice{}, which should probably reproduce the classical numbers. I still need to check that the default really is classical.